In kvt-cli, Ctrl-C during a long SLP, WIE or WIL in a command file or command line lets that wait run to its end. SIGTERM is not handled like Ctrl-C at all. Both signals should end the wait in progress at once and stop the run, because a minute-long wait should not hold up a stop.

Today the run subcommand installs its own SIGINT handler. That handler clears state.scriptRunning, so the runner stops after the current line, but a wait already under way runs out its full timeout. CommandInterpreter does have a `running` pointer that makes SLP, WIE and WIL end early. However, the script runner's environment gives waits no such flag, and SIGTERM is not caught. I add a `keepWaiting` atomic to CommandEnvironment and have Session::commandEnvironment point it at the shared stop-signal flag. When it is left unset, a wait keeps its old behaviour, which the window relies on: there, Break takes effect only after the line. I keep this flag separate from scriptRunning. A stop flag should end every later wait too, while line-by-line breaking stays the runner's job.

The runner test should pin down three things. Once the flag drops, WIL, SLP and WIE all return well short of 60000 ms. The WIL and WIE results are still logged. Later lines still run until the runner is broken.